The month grid and the desktop wallpaper each parse the moon-phase text from MoonPhasesOfMonth on their own. The grid keeps day and phase code as strings, the wallpaper keeps them as ints, and the two parsers differ on separators and bad input. There should be one parser and one integer day/code record, used by both, so they agree on what counts as a moon day.

Today the month grid has its own string-based MoonDayEntry, a ParseMoonDays that splits on ';', space, CR and LF, and a MoonCodeOf that looks up a day by its text. The painter then converts the code with from_chars before calling MoonGlyphOf. TCalDesktopWallpaper splits the same text by lines with getline and uses stoi, silently dropping bad lines into its own MoonEntry. The grid keeps items without '=' as entries with an empty code. The wallpaper catches exceptions and skips lines it cannot parse. I am moving both onto a shared header, calendar/moon_days.h, with an integer MoonDay plus ParseMoonDays and an integer MoonCodeOf returning std::optional<int>. I am not keeping one side's type and making the other adapt, because converting at every lookup is exactly what is scattered now.

Once codes are ints, the painter's whole-string check goes away. The wallpaper keeps its 0..6 even-code guard and looks up by int day. The header now owns parsing rules, so its tests need to pin down the separator cases and malformed items; the grid's old separator test goes. The grid and composer tests switch to comparing int days and codes, and the paint test drops its stoi and to_string round trips.